The detailed month-by-month RCL print of the RGF annex I is wrong for 2020. That year the layouts have a line for bench-amendment transfers, but the detailed print never fills it. The adjusted RCL, and the limits computed from it, subtract only the individual-amendment transfers. In the same year the stored totals subtract both kinds.

The print should show the bench-amendment transfers by month and subtract them from the RCL along with the individual ones. It should pick each kind of transfer the same way the stored totals do, so each line's months add up to its total. When the previous year's database is missing, it should use the typed previous-year rows for both kinds.

In rclDetalhada I build a single Contexto that carries one optional transferenciasDigitadas. Without the previous year's database, that field gets the typed row from FILTRO_TRANSFERENCIA. The detailed writer computes only the individual-amendment series. It subtracts that series alone from the monthly RCL. In 2020 it never writes the bench row, even though padrao already leaves a gap for it after the transfers line. The revenue filters for individual and bench transfers, including the 2019/2020 distinction for the previous year's individual condition, sit as file-local strings in the annex I module. The per-month query therefore cannot reuse them, and it cannot be guaranteed to match the stored totals.

I want to move those conditions into a shared Rgf1TransferenciaCondicao. Its individuais(Ano) and bancada() give the current-year and previous-year clauses. The annex I totals and the detailed print will then filter identically. I considered adding a second optional field next to transferenciasDigitadas. Instead I am grouping each kind into a Transferencia that holds its condicao and its digitadas, and Contexto gets two of them, individuais and bancada. transferenciasPorMes then takes one Transferencia, and receitaPorMes takes the condition string, so I don't end up with two near-identical functions. At this call site I fill both conditions up front. When anterior is false I also read FILTRO_TRANSFERENCIA_BANCADA through typedRow with the same escopo().

The bench line must be written only where the layout defines it. That means 2020 for the standard layouts and GO 2020. Elsewhere its code is 0, the bench months stay zero, and the adjusted base is unchanged from today. SP, RS and GO 2019 keep showing only the RCL and the limits. Tests should check the following. In 2020, with both databases present, the monthly bench values sum to RetornaTransferenciasBancada. Without the previous database, the typed bench row fills the previous-year columns. The adjusted line equals RCL minus both transfers. In 2019, the output is identical to before.